The test for machine-wide Steam standing in for an empty per-user value is harder to read than it needs to be. Each case is a free-form list of registry writes, so one has to parse the whole list to see what is being checked. A failure reports only the last value's text, which does not say which case broke. I want the test reduced to what it is about: the per-user SteamPath against the machine-wide InstallPath, under both the WOW6432Node key and the plain Steam key. A failure should name the case that broke.

Right now each case carries a vector of Value records, each with a root, key, name and text, and a loop writes them all into a FakeRegistry. It works, but the shape hides the pattern. Every meaningful case is really one per-user SteamPath plus one machine-wide InstallPath under some key. The failure stream prints c.values.back().text, which is often just the Steam folder and looks the same across several cases. There is also a case that puts a SteamPath value under the machine key and expects nothing. It tests a wrong value name rather than the fallback the test's name promises.

I'll flatten each case to a user value, a machine key and an expected folder. The loop then always writes kCurrentUser SteamPath and kLocalMachine InstallPath. The machine value always carries a trailing slash, so tolerance of that slash is exercised in every case, not just one. An empty user value covers "the user key is empty", and a non-empty one pointing at Elsewhere checks that the user's own value still wins and yields no game folder. I'm dropping the cases where no user value exists at all and the wrong-value-name case. That is a small loss of coverage, and I should confirm it is acceptable or covered elsewhere.

I'll also stop calling ResetSteamLibraries between cases and keep ResetProgramState. Before relying on that, I need to check that ResetProgramState, or DetectGameLocation itself, clears any cached library list, so no case leaks state into the next. The failure message should print both the machine key and the user value so a broken case can be identified. SetRegistryProvider(&registry) still restores the fixture's registry at the end.